The score screen after a tile activity (Nets of Dice, Products of Primes) or a quiz does not show the portrait of the mathematician whose page opened the work. The certificate should carry that opener's portrait so it matches the work the pupil just did.

Today a tile activity opens through showAs with only a caption and a heading. Each subclass's checkScore builds the score screen itself by calling ScoreScreen::afterActivity with the score, Tiles and the activity's name. Nothing about the opener's portrait reaches the score screen, so the score screen cannot know which mathematician the work was on. I will pass the portrait into showAs as a picture file name rather than a loaded Picture, because a name can travel in the score screen's Result and be loaded there. The board keeps it in a member. A protected showScore(score, name) in the base class then builds the Result with that portrait, so DiceActivity and PrimesActivity stop including the score screen and cannot forget the portrait.

Both subclasses' open functions need the extra argument. Whatever calls them, probably the topic screen, also needs a look so it passes the right file. QuizScreen::start and the catalogue's Menu should move from a Picture to a portrait string in the same way. Result keeps a default portrait for any caller that gives none. A test should open an activity from a topic other than Euclid's, finish it, and check that the score screen shows that topic's portrait. A more general topic-opening helper in the tests makes that easy.